The print log window lets the "keep print files" setting go down to 0 days. Zero means nothing, because the stored print files would vanish at once and reprinting would stop working. The lowest choice should be one day, and the stored setting should be read the same way. Separately, the cancel-job confirmation should show a question icon.

Right now the keep-days spin box in buildWindow accepts 0 to 365. PrintLog::keepDays takes any parsed value of 0 or more, so a 0 saved from the dialog goes straight to the cleanup, and the spool files a reprint needs would be dropped at once. I am raising the spin box minimum to 1. Disabling the control would be the wrong fix. I am also tightening keepDays to need days ≥ 1, so a 0 that is already stored, or one written by hand, falls back to kDefaultKeepDays rather than being honoured. Both limits have to agree, or the dialog could show a value the backend ignores. I still need to check what the spin box shows when the stored value is 0. Probably it shows the default, because it reads keepDays.

The second fix is in cancelSelected, where Messages::ask now takes an icon argument. I will pass Messages::Icon::Question so the confirmation looks like a question. The other callers of ask need a look in case the signature changed. A test should check that a stored 0 gives back kDefaultKeepDays and that 1 is kept as 1.